This benchmark, which builds a Kimura two-parameter matrix from bit planes and checks it against the library, has to follow the library's reorganised distance and engine code. The `nj/distance_matrix.hpp` umbrella and the static `DistMat::from_msa` are gone from the benchmark's view. It needs to build against the new layout again, check its matrix against the library's own distance path bit for bit, and report the same matrix size.

Right now the benchmark includes "nj/distance_matrix.hpp" and pulls the library pieces it uses through that header: `nj::DistMat`, the substitution models, the tree builder, and the reference distances. In `check_kimura_matrix` it gets those reference distances from the static `nj::DistMat::from_msa`. The library now splits this across "distance/matrix.hpp", "distance/workspace.hpp", "engine/neighbor_joining.hpp" and "models.hpp", and distances come from a `DistanceWorkspace`. So the old include and the static call no longer reflect how the library computes distances. I replace them with those headers and with `nj::DistanceWorkspace().from_msa(...)`.

A throwaway workspace is enough here. It builds one 60-row matrix, and reusing its buffers would buy nothing. The other callers I'm updating also just construct one inline. The comment above `kimura_matrix` names `DistMat::from_msa`, so I reword it to say "the library's own distances". Then it stays true whichever entry point the library exposes. `kimura_matrix` still uses the library's site counts and formula, and the bit-exact comparison through `std::bit_cast` stays as it is.

In `fast_once`, the `matrix_MiB` counter computes `n * (n - 1) / 2` by hand. I switch it to `nj::pair_count(n)`. The counter then uses the same pair count as the matrix storage and can't drift from it. The value should not change for n ≥ 2, though I should confirm `pair_count` is reachable through the new includes. The test that matters is the existing self-check. The fast matrix must equal the workspace result bit for bit for every pair. If it passes, the workspace path agrees with the old formula.